The condition test dialog and the process watcher each define their own identical helpers. One reads the watched window's starting text, the other collects the process's top-level windows. The copies can drift apart, so a condition test might judge from a different starting point than a real watch. Both should share one definition.

Right now ConditionTest's constructor seeds initialWindows_ and initialText_ from two file-local helpers, CollectWindows and ReadInitialText. ProcessWatcher's constructor uses a word-for-word duplicate pair. ReadInitialText sets known to true when there is no window. Otherwise known is the result of ReadWindowTextBounded, and the text stays empty when nothing is read. The sampler in one and the rule in the other depend on exactly these starting values, so the two copies must agree. Keeping two is how they could diverge.

I'll move both into the shared module next to ReadWindowTextBounded and declare them in its header, with the comment on the watcher's copy moved there. The names become CollectTopWindowsOf and ReadInitialWindowText, so they can't clash with anything else at namespace scope. Both constructors switch to the shared ones and both local copies go away. Behaviour should be unchanged. A test should pin the edge cases: a null window gives empty text with known true, a window that doesn't answer gives known false, and the window count matches what probe.CollectTopWindows collects.